The pop close effect reports twenty frames that end at alpha 15, but nothing checks that the window actually shows those fading frames on screen. The close animation should visibly fade the presented window, from nearly opaque on the first frame down to near alpha 15 on the last.

The test PopCloseDrawsTwentyFramesEndingAtAlpha15 only records the AnimationFrame values through observe(). It checks that there are 20 frames, that the last one is marked closing with alpha 15, and that the first frame sleeps 15 ms. All of that is what the host reports, not what it presents. If the frames are computed but never reach the window surface, for example because each frame is not presented before the next sleep, the test still passes. I suspect the presentation path probably needs attention too, and I still need to check how the host pushes each pop frame to the window.

To cover this, I install the animation observer inline instead of calling observe(). It still pushes each frame into frames, and it also samples pt::presented_pixels(window).at(150, 100), the centre of the 300×200 host, keeping the alpha byte (the top 8 bits). The test should pin the first sample near 243 with a tolerance of 2 and the last near 15 with a tolerance of 1. Tolerances allow for rounding in blending, and sampling the centre avoids edge effects of the pop scaling.